When a row's column value cannot be read or written, the row is not marked as failed. Its value status is set, but the row is still treated as good. Rows with real conversion errors should count as failed. Rows that only carry informational statuses (passed text, numeric or other, or blank) should not.

In ServiceRows, each row's code from ProcessRow is handled in order. A stop returns at once, and a zero code continues. Any other code goes into v->status if there is a value, and then the error limit is checked against cb->errors->count. Nothing ever sets rd->failed. So a row whose value could not be converted leaves nothing valid in the target and still looks fine to whatever reads rd->failed afterwards. The fix is to set rd->failed = 1 for nonzero codes. The catch is that some nonzero codes are only information records: KEL_STATUS_PASSED_TEXT, KEL_STATUS_PASSED_NUMERIC, KEL_STATUS_PASSED_OTHER, and KEL_COL_STATUS_BLANK. Those must not fail the row.

I'll put a small predicate next to ProcessRow. It classifies those four codes as information and keeps the check readable. It also keeps the list in one place, since other callers may later need the same classification. I don't want to add a separate error list; listing the benign codes is the smaller set.

The flag has to be set before the error-limit return, so the row that hits the limit is still marked failed. It is only ever set to 1 and never cleared, which is probably the intent, but I still need to check where rd->failed is first reset. Readers of rd->failed elsewhere need a look too.

Tests should cover four cases. A conversion error marks the row failed. Each of the four information codes leaves the row unfailed. A mixed row fails. A row that triggers errorLimit is still failed.